The struct describing a file dialog, passed to askFileName, is called FileDialogSpec, and its local variables are all named spec. That name doesn't say what the value is for. Rename it everywhere to a clearer name that marks it as a request the host answers, with no change in behaviour.

Every caller that wants a file path fills in a FileDialogSpec named spec and hands it to askFileName. That covers chooseDataFile here, saveDataCommand, the settings dialog helper, and the canvas image save. The value is a one-shot question put to the host: title, filters, starting folder, an optional initial name and overwrite confirmation. The host answers it with a path or nothing, so "request" describes it better than "spec". I'll rename both the type and the variables. A typedef alias would be smaller, but it would leave two names in use. The fields stay exactly as they are. In chooseDataFile the initialFolder stays empty unless dataLoaded is true.

The rename reaches beyond this function. That includes the askFileName override in CViewCanvas, the GuiHooks::fileName std::function signature, and the recording hosts in both test files, which store the dialogs they receive. The base host declaration and HeadlessHost probably need the same edit, and I should check for that. No test needs new assertions. The existing OpenDialogTextsAndStartingFolder and SaveDataCommand tests should compile under the new name and still pass unchanged.